The run folder path we hand to the run does not end in a separator, so the run appends one itself. Its real path then comes out one character longer than the length we asked for. That breaks tests that need to sit exactly at a MAX_PATH boundary. The path the run sees, separator included, should match the requested length.

RunFolder builds cp932_ as a padded code page 932 path whose length in UTF-16 units, as counted by Characters, is meant to hit `length` exactly. It derives host_ from that string and creates the directory. The run probably adds a trailing separator when the folder it is given does not end in one. So the path it actually uses is one unit past the target, and the boundary we aim at is missed by one. Asking for `length - 1` would spread the compensation across callers. I would rather set the final character of cp932_ to a backslash after the host directory exists. The run then sees a path that already ends in its own separator, adds nothing, and the total stays at `length`.

The catch is that host_ is created from cp932_ before that last character is replaced. I need to check how the string is built. If the overwritten character is padding that is also part of the host folder's name, the run's path would point to a folder one character shorter than the one created. The construction would then have to reserve that final slot. A backslash is a single byte in code page 932, so the count from Characters does not change. A test should confirm that cp932_ ends in a backslash, that Characters(cp932_) equals the requested length, and that the run resolves it to the created host_ folder.